The embedded-store tests are pinned to one particular web build. They spell out the hashed asset names, such as the stylesheet, the bridge module and the app script with their content hashes in the file names, and derive case-variant negative paths from those names by hand. Whenever the web bundle is rebuilt with different content, the names change and these tests fail even though the embedder works. I want the tests to follow whatever files the current build produced, by role, so that they keep checking the same behaviour without hand edits after every frontend change.

Right now the test file holds a `kTableOrder` vector of four literal paths: the hashed stylesheet, `/index.html`, the hashed core bridge script and the hashed index app script. Every test indexes into it or repeats the literals. The negative lookups in `EveryFileDecodesToItsBuiltFile` are also hand-derived: "/INDEX.HTML", "index.html", and a stylesheet name with the case of three of its letters swapped. The CSP test rebuilds the expected `script-src` from the two literal script paths. So the test encodes the asset hashes of one build, and any change in the bundle's content breaks it.

The build already knows each file's role, so the test should ask the build and not guess. I'll read a small JSON file whose location comes in as the compile definition `VELTARO_PAGE_FILES`. It maps the roles "page", "styleSheet", "appScript" and "bridgeModule" to paths. A helper `page_file(role)` parses it once into a function-local static and returns `files.at(role)`. A missing file or key then throws and fails the test loudly, which is what I want. I considered globbing `build/web/assets` instead, but that can't tell the bridge module from the app script, and the hash test depends on that order. Parsing the HTML for script tags would just repeat the embedder's logic. A role map written by the build is the only thing that says which file is which. Where that file gets written, and that the test target gets the definition and links nlohmann_json, still needs a look in the build scripts.

The table order stays a fact of the test: stylesheet, page, bridge module, app script. That's the order the build hands files to the embedder, and I'll keep it as a function, `table_order()`, built from roles. The length check and the per-index comparisons in the listing test can then use a local copy.

For the negative paths I need the same shapes without literals. `in_other_case` flips the case of every letter. It casts to unsigned char before `isupper`/`tolower`/`toupper` to stay clear of undefined behaviour on high bytes. Dropping the first character with `substr(1)` gives the page path without its leading slash, assuming the page path starts with "/", which it does today. One edge case is that a path with no letters would come back unchanged and then be expected to be missing. The page and stylesheet names both contain letters, so that's fine. "/assets/logo.svg" and the unknown-page targets like "/signin" stay literal, since they are meant to be absent from any build. The query-string target becomes the page path plus "?from=tray#top".

Because these lists now mix computed strings with literals, the loop variables and initializer lists move from `std::string_view` to `std::string`. I'll wrap the literals in `std::string(...)` so each braced list deduces a single element type. I'll need `<cctype>` and the nlohmann header.

The assertions themselves shouldn't change. Each listed stream decodes to the built file and matches the quality-11 recompressed size. The script hashes come bridge first, then app, for every page argument. The page answer carries the policy plus both hashes, and each role gets its content type. Every lookup is in the wrong case, lacks the slash, or is unknown comes back empty. The tests then pin down the embedder's behaviour rather than the names of one particular build.